Streaming a large SQL script through the statement streamer copies every line at least twice. It copies each line in as an owned string, and then again every time the buffer trims lines it has finished with. The streamer should take lines without forcing a copy and drop finished lines cheaply, so big scripts use less memory and time.

Today TStatementStreamer::AddLine takes a std::string by value and moves it into FBuffer. Any caller holding a line elsewhere, such as the loop over lines in the streamer test, pays for a copy at the call. Trim is worse. It builds a fresh vector of every line after keep and Assigns it back, so each trim copies all remaining lines. The line list seems to be moving toward views over shared storage, since the runner now iterates it as string_view and there is a whole-file LoadScript. So AddLine should take a std::string_view and hand it straight to FBuffer.Add. Trim should ask the buffer to DeleteFirst(keep) instead of rebuilding it.

The terminator check works the same on a view, with npos taken from string_view. The FResume and FBase adjustments in Trim stay as they are. DeleteFirst must drop exactly the first keep lines and leave the rest in order, or resume positions drift. I need to update the header declaration and the callers that pass strings. A test should check that streaming with small trim values gives the same statement map as a whole parse. It should also check that whole-file loading splits lines exactly as SetText does for LF, CR LF, lone CR, and a missing final line end.